When a programming run ends, the job is only recorded once the user has closed the outcome box. Anything that records the run waits on that click and can miss it. The run's end, success or failure with its reason, should be reported before the box appears.

Separately, the value check refuses only line breaks, zero bytes and ">". A tab, an ESC from a pasted URL, or a C1 byte read from a file is sent to Mirto as it is. Mirto then stores characters no one can see. Any control character should be refused and named with its code point. Latin-1 letters must still go through.

Today the programming core checks each step's line with two separate predicates. HoldsLineBreak looks for CR, LF or NUL before the final LF. HoldsPromptMark looks for ">". Unsendable combines the two. The refusal text only says a setting "holds a line break or a zero byte" or "holds \">\"". It never says which character it was, and anything else gets through. The current test data even has a row named "tab and other bytes pass", so a tab or a high byte is programmed without comment. Typing in the dialog already refuses such characters, so a value loaded from a file can carry what the user could never type. The run then ends with "Programming OK".

I want one rule for what may be sent, shared through the sendable-text core. The programming core, the config file loader and the edit fields will all use it, so none of them can drift from the others. StepFault reports the first fault in a step's line as a named character with its code point. Unsendable stays as the yes-or-no form. I'm choosing one fault-returning rule over a third predicate next to the other two. A new predicate would leave each caller writing its own wording. The whole point is that the message tells the user exactly what to remove. The ">" case keeps its own wording, because the reason is different: the device ends its answers with ">". For every other control character the reason is that a command is one line of printable characters.

The edge cases drive the test rows. With "Dialup\r\n" the CR comes first, so the message names the carriage return and not the LF. ESC gets its short name, and a C1 byte such as U+0085 falls back to "a control character". A tab is named and refused. Latin-1 letters like "é" must still pass, because the device takes single bytes. Values in channels and in the password field need rows too, so the field label ("Channel URL on Channel 1", "ISP Password") shows up in the message. The ValueRefused comment in the header should describe the broader rule.

The second problem is ordering. A run reports its outcome only through ShowMessage, which is modal in the dialog. Whatever records the job finishes only after the user dismisses that box. So I'm adding a RunEnded(ok, reason) hook to the sink, with a do-nothing default so other sinks need no change. It is called before the outcome is shown. The reason is empty when the link went away, so a listener can tell that apart from a device answer.

In the test sink I record a single ordered list that mixes "ended: …" entries with "message" entries. Checking the order is the behaviour that matters, and two separate lists would lose it. runConfirmsEveryLine should see "ended: ok" and then "message". missingPrompt should see "ended: No response from Mirto.... " and then "message". In missingPrompt the reason text matches the box text exactly, trailing spaces included.

Other places need a look. The config file loader should refuse the same characters before loading, reporting the line, key and character position. That stops a garbled file from being programmed as "OK". The dialog's sink probably needs RunEnded implemented wherever it writes the device history. I should also check the runs that end with a refused device answer, and those where the link drops, to be sure they also report the end before any message.